Some lines in the HTTP transfer code break the project's formatting rules. A trailing comment in the `Transfer` state is misaligned. The receive-timeout option in `OpenURL` is set on one overlong line. In the session class, the comment beside the agent string does not line up with its neighbour. The code should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`CHttpFile::Transfer` has a group of members with trailing comments. The comment on `pending` is padded out as if it belonged to that aligned block, but the formatter's output is a single space before it. In `CInternetSession::OpenURL`, the statement that sets `CURLOPT_TIMEOUT_MS` when `m_dwReceiveTimeoutMs` is non-zero sits on one line with its `if`, and that line is far longer than its neighbours, so it probably exceeds the column limit. The fix is to put the body on its own line and leave the braceless form as it is. Adding braces is something the formatter would not do, and it would touch logic-bearing text without need. In the header, `m_strAgent`'s comment is one column short of `m_dwReceiveTimeoutMs`'s, so it moves over by one space.

These are whitespace and line-break changes only. The condition, the cast to long and the `set` wrapper all stay identical. No test needs to change. The check is that the formatter reports nothing for these files and that the existing transfer tests still pass unchanged.